The compiled core module shares only the adverse-slope limit with the package's Python code. The names of shapes, node kinds and inlet types are therefore spelled out a second time in Python, and the two copies can drift apart. The model entries also build fresh id lists on every call. These lists are mutable and copied again each time. Ids should come back as immutable tuples made once per model. model_info should report how many of the project's nodes carry inlet data, so the package can skip the inlet pass when there is none. The docstrings should match.

Today the module's exec function adds one constant. It builds a Python float from the negated kFlatSlope and adds it as ADVERSE_SLOPE with PyModule_AddObject. When that call fails it releases the float itself, because the reference is stolen only on success. That is the one thing the Python package reads from the core. The shape, node-kind and inlet-type names it needs are probably kept as separate literals in Python. Those literals have to match the core's spelling by hand.

I'll expose those three name tables from the core itself as SHAPES, NODE_KINDS and INLET_TYPES. The core already has them as std::array<std::string_view, N> tables: kShapeNames, kNodeKindNames and kInletTypeNames. I'm assuming they live in names.hpp, so this file includes that header along with <array> and <string_view>. A small template, name_tuple, turns such an array into a tuple. It creates each string with PyUnicode_FromStringAndSize, because a string_view is not guaranteed to be NUL-terminated. If a string fails it clears the tuple and returns nullptr with the exception set. PyTuple_SetItem steals the new string, so nothing leaks on the success path. Tuples rather than lists fit, because the Python side should not be able to mutate shared module state.

With four constants, repeating the add-then-decref-on-failure dance four times invites mistakes. I'll factor it into add_constant, which also accepts a nullptr value and returns -1. That lets each line pass the constructor call straight in, and exec_module becomes a short chain that stops at the first failure. Constants already added before a failure stay on the module. The module is abandoned in that case, so that is fine.

The function table's docstrings need to follow the companion changes in the model file. model_nodes, model_pipes and model_columns now hand back ids as tuples. These are built once per model and cached on the capsule's handle, so no caller can change what the next one receives. model_info gains inlet_data. It counts the project's nodes that have a positive inlet length or a bypass target, and it is 0 when the network was loaded without a project. I'll describe it in the model_info docstring. The model_pipes text should say the tuples are made once per model. The column docstring changes "lists" to "the model's tuples". The keys stay the same otherwise.

Elsewhere, the Python package should drop its own name literals and read them from the core. It can also check inlet_data before running the inlet pass. Any Python code that appended to or mutated the returned id lists now gets tuples, and that code still needs a look. The tree-grouping change in the other files is separate from this file's concerns.

A test should import the core and check the types. ADVERSE_SLOPE should still be a negative float. SHAPES, NODE_KINDS and INLET_TYPES should be tuples of str that equal the names the package used before. A test should also check that model_nodes()["id"] is a tuple, and that two calls return the same object. Finally, model_info should report inlet_data as 0 for a network without a project and count correctly for a project where only some nodes have inlet lengths or bypass targets.